The end-to-end test that counts lit pixels outside the control bar while a dialog is open assumes there is no window manager. Now that the virtual screen runs one by default, the dialog's frame (title bar and borders) gets counted as stray drawing. The dialog exclusion has to cover that frame too.

The counting helper walks the screenshot from kBarBottom down in steps of 2. It counts every lit pixel unless a dialog is shown and kDialog contains the point. kDialog is the dialog's bare client area, 500 x 566 at (590, 242), and its comment says there is no window manager and so no frame. The virtual screen now starts Openbox by default, with IceWM or none as options through PLOVI_E2E_WM. Under a window manager the dialog gets decorations around that rectangle, and those lit pixels land in the count.

I'll keep kDialog as the client area, since it documents placement and probably still matters elsewhere. I'll add a framed rectangle grown by 8 on the left, right and bottom and 40 on top for the title bar, and exclude that instead. A fixed margin is simpler than querying frame extents. It does mean a slightly wider blind spot when there is no window manager, which is harmless. The margin probably also needs to fit IceWM's decorations, not just Openbox's, so that is worth checking. A test should pin down that the count stays near zero with the dialog open under each window manager.